Redrawing the equaliser response curve after every band edit costs too much. Each edit redesigns one band and sums the whole curve again, and most of that time goes into taking a logarithm at every plot point. The curve should be recomputed noticeably faster while staying close to the plain per-row evaluation. Flat and empty bands must still read exactly 0 dB. Absurd stored gains from a received image, and many bands piled on the lowest frequencies, must still give a sensible curve rather than overflow garbage.

Today EqCurve keeps, per band, a double row of squared-magnitude ratios, one per plot point. For each point it multiplies the rows' ratios and takes one logarithm of the product. It falls back to one logarithm per row only when the product leaves the range of a double. The per-point library log is a call, so the loop cannot vectorise, and it dominates the time. Working in doubles also halves the vector width. I want a branch-free float logarithm and float storage so the point loop vectorises.

Single precision breaks the product approach. The denominators of low bands at low frequencies get as small as 1e-10, so fifteen of them underflow a float. A ratio also loses the cancellation that the double terms need. So each row keeps a numerator and a denominator instead, both worked out in double and then stored as float. Both are scaled by the power of two that brings the denominator into 1..2, which leaves their quotient exact. The sum of dB is then one logarithm of the product of numerators over the product of denominators. The power-of-two factor and the positive-normal test are bit operations, so they vectorise too. Rows that are empty (equal to a default Section) or exactly flat (equal numerator and denominator polynomials) stay out of the products entirely and contribute exactly 0 dB. When a product or the quotient is not a positive normal float, or a row's magnitude is 0 at a point, that point takes the careful one-log-per-row path. The old claim that the fast ratios are bit-identical to the reference no longer holds. The reference evaluation should also compute each point's cosine pair once rather than per row, and the header comments need rewriting to match.

Tests should compare the fast sums against referenceSums within a small tolerance for ordinary settings. They should check that flat and empty bands give exactly 0 dB. They should also cover the fallback with extreme stored gains, with all fifteen bands at the lowest frequency, and with a zero of magnitude at a point.